Our pages write an IPv6 server as "::1:8080", which reads as a different address. They should write the literal in brackets, "[::1]:8080", and keep "alpha:80" for host names. A page key that spells the same literal differently, such as "0%3A0%3A%3A1", should name the same listed server.

The header declares ParsePageKey and MakePageKey. MakePageKey encodes only the ":" of an IPv6 literal as "%3A". DecodeNameFromKey undoes that encoding, and it now returns a literal in its canonical text however the key spells it. I document that on ParsePageKey, because FindKeyedServer looks the server up by the exact listed name. A key like "%3a%3a0001" must find the server listed as "::1".

For display, the pages build "name:port" by hand. I am adding one shared helper, HostPortText, so every page writes it the same way. A name that contains ":" can only be an IPv6 literal, since host names and IPv4 addresses have no colon, so the helper brackets it. Otherwise it writes name, ":" and the port.

Each page that joins name and port itself still needs a look, so that it calls the helper instead. The board test should check two things. "[::1]:8080" appears on the page and the bare "::1:8080" does not. The links stay "details-%3A%3A1-8080.html".